The command-line entry point still uses the scan, walker and directory types under their old names with a leading "T" (build root, build controller, matrix row, user list, find-file services, read-ahead settings, subfolder scan). Most of the codebase already names types without that prefix, such as BuildView and FolderSecurity. The mixed style makes the code harder to read and search. The wanted outcome is that the CLI refers to these types under their unprefixed names, along with the matching controller setter for the subfolder walk. Behaviour must stay exactly the same, and the CLI and the tests should still build.

The CLI's main does its work with a set of prefixed types. rootsOf turns each path into a list of scan::TBuildRoot: an SMB path becomes a single share entry, and any other path is expanded through scan::FormRoots. main then builds a directory::TUserList, a scan::TBuildController, a walker::TFindFileServices and a scan::TReadAheadSettings. It hands a scan::TSubfolderScan to the controller through setSubfolderScan and passes TMatrixRow batches on to the export files. Nothing about that flow is wrong. The trouble is that these names sit next to unprefixed ones like BuildView, FolderSecurity and EventLoopDispatcher. I want one convention so people stop asking which spelling a given type uses.

I'm renaming these types in their headers: BuildRoot, BuildController, MatrixRow, UserList, FindFileServices, ReadAheadSettings and SubfolderScan. The same pass covers ReadAhead, WalkReport and FolderAccessReader, which the tests use. The controller's setter becomes setSubfolderWalk. That name probably describes the role the controller cares about, the walk below the roots, better than the concrete scan class does. Whatever its parameter type ends up being, it still has to accept a SubfolderScan pointer, because every caller passes one. I could keep the old T-names as aliases for a while. I'd rather not, because leftover aliases let the old spelling creep back in, and every user of these types can be updated in one go.

Every reference has to move in the same step, or the build breaks. In this file that means rootsOf's return type and local vector, the pushed root, the roots vector in main, the user list, the controller, the copyRowsTo lambda, the services, the readers settings, the subfolder scan and the setter call. The logging-view test, the read-ahead tests and the subfolder-scan tests need the same edits, in their view overrides of appendRows, their fixtures and their member declarations. Some names keep their prefix for now, such as walker::TFindFile, TScanState and TReaderMode. Those can follow separately, and I should check that nothing I touch depends on their spelling. Other callers of setSubfolderScan, if any exist, still need a search.

No logic changes. The SMB trimming loop, the trailing backslash, the readers override and the StartBuild call all stay as they are. So the existing tests are the check. The read-ahead builds, the subfolder-scan runs across worker counts and the logging build should all compile against the new names and produce the same rows and logs as before. No new assertion is needed beyond those suites passing unchanged.